The command queue's "repeated" flag is shared across all tanks today. When several tanks are polled in step, each gets the same command number in turn, and the second and later tanks are reported as repeats. A busy queue then shows "No Response" on every tank even while its sensor is answering. A repeat should only be counted when the same tank is handed its own unanswered command again.

Right now `NextCommand` sets `FLastCommand_Repeated` by comparing the command just handed out with `FLastCommand`. That is one value for the whole queue. If tank 1 and tank 2 both get command 1 one after the other, tank 2 is flagged as a repeat because tank 1 was handed the same number just before. The existing test `RepeatFlagIsSharedByAllTanks` actually locks in this behaviour. Comparing against the global last command is the cause. The fix is to remember the last command handed to each tank and compare against that. A map from tank ID to command number in `TCommandQueue` does this, with `try_emplace` used so that a tank's first hand-out is never counted as a repeat.

`FLastCommand` stays global and keeps its current meaning, because `Get_LastCommand` still reports the most recent command across all tanks. The header comment on `LastCommand_Repeated` needs to say the flag is per tank and explain why. I'll rename the test to `RepeatFlagIsPerTank`. It should pin down three things. Tanks polled in step each get command 1 and then command 2, and neither is a repeat. The global last command is 2. When tank 2 leaves command 2 unanswered, it is handed 2 again after tank 1 was handed something else in between, and that hand-out is flagged as a repeat.